Several things about running the chat host are wrong today.

- A `--trace` file is emptied even when the module then fails to load, so the previous trace is lost for nothing.
- Sending the trace to a terminal, such as `/dev/stderr`, prints other people's text byte for byte, control characters included. Everywhere else the chat makes such characters visible.
- A `--stats` run stopped with Ctrl-C exits like any success or failure. Scripts cannot tell it was interrupted; it should exit with 130.
- When the transcript is piped through `tee` to the same terminal, the prompt can appear before the output it follows.

Right now `main` decides the trace path first, using `kNullDevice` when `--trace` is empty. It then redirects standard output there with `StdoutRedirect::toFile` and reopens the original stream for the chat. Only after that does it call `LoadedModule::open`. So a module path that does not load has already truncated the trace file. The order is the whole bug there: I load the module first and set up the trace only once there is something to trace, with a comment saying why.

The trace on a terminal is the harder part. The module writes to standard output, and I cannot make it write anything other than the raw bytes it was given. The only place to clean them up is between the module and the terminal. I open the asked-for path once with `openForWriting` and check whether that descriptor is a terminal.
- A regular file keeps the exact bytes through `StdoutRedirect::toDescriptor`.
- A terminal gets a `VisibleTrace`: standard output goes into a pipe, and a thread writes it to the terminal made visible.

Opening once and deciding on that descriptor avoids opening the path twice and getting two different answers. A small `TraceDestination` holds one or the other and gives back the redirect either way. The rest of `main` can then keep calling `openOriginal` without caring which kind it has.

The pipe brings an edge case of its own. A multibyte character can be split across two reads, so the stream has to hold an unfinished tail until the rest comes. When the pipe closes, whatever is still held is shown as the bytes it is. On destruction, `VisibleTrace` puts standard output back and drains the thread, so the tail of the trace is not lost at exit. If `openForWriting` fails, the error carries `strerror(errno)` and goes out through the existing "cannot keep the trace" message. Since `tracePath` may now be empty, the write-failure message has to fall back to `kNullDevice` when naming the target.

For `--stats`, `runStats` returns a bool today, so Ctrl-C is indistinguishable from success. I give `ChatSession` a `StatsOutcome` of `Shown`, `NotRolled` or `Stopped`. `main` maps these to 0, 1 and 130, 130 being the usual code for a program stopped by SIGINT.

At the same time the session stops taking a raw `sig_atomic_t` pointer and takes an `InterruptWatch` built from `g_interrupted` and `terminalIn`. The loop no longer clears `g_interrupted` itself. The watch probably takes over when a Ctrl-C counts as new, and I need to confirm it does so per line read, so a stale interrupt does not leak into the next line.

When input is a terminal but output is not (the `| tee log` case), the prompt has to wait until the pipe has been read. Otherwise it races the echoed transcript. I also call `reportBrokenPipes()` once the chat stream exists. Its job is probably to turn a closed reader into a write error that `writesFailed` reports, rather than a silent death; that still needs a look.

Tests should pin down the following:
- A bad module path leaves an existing trace file untouched.
- A trace to a file keeps control bytes exactly.
- The visible stream reassembles a UTF-8 character split across two pieces, and `finish` emits a dangling partial byte.
- `--stats` exits 130 when interrupted, 1 when the module does not reply once per message, and 0 otherwise.
- An unopenable trace path fails with the "cannot keep the trace" message and status 1.